Integer-to-text formatting is written out by hand in many places: each spot declares a small char buffer, calls std::to_chars, and appends the result. There are also thin wrappers such as integer() in the SVG writer and append_int() in the PDF writer, and one snprintf for the PDF cross-reference entries. This repetition is noisy and easy to get wrong through buffer sizing. I want all plain integer output to use one short, standard idiom, and the printf-style call to go away. Every byte of SVG, PDF and text output must stay exactly as it is now.

Today the SVG writer formats integers in several ways. The rounded case of append_num sends sat_cast<std::int64_t>(v) through a 64-byte buffer and to_chars. A local integer(std::size_t) helper builds strings for translate(), the viewBox in begin_document, the paper rect's width and height, and the "-k" suffix that keeps layer ids unique in svg_layers. The PDF writer has its own append_int doing the same thing, plus an snprintf with "%010zu" for the xref entries. The float writer's exponent and TextWriter::u64/i64 repeat the same buffer-and-to_chars pattern. None of this is wrong, but it is the same few lines copied many times, each with its own guess at a buffer size.

std::to_string exists for every integer type involved, so I will use it throughout and delete integer() and append_int(). Keeping one shared helper would be the other option, but it would still be a homemade wrapper around a standard call. In append_num only the non-integral branch still needs a buffer, for the fixed one-decimal to_chars. So I will move the buf declaration below the early return and leave that float path as it is. ref() becomes a one-liner, and begin() in PdfFile builds its "N 0 obj" line directly.

The snprintf is the tricky part, because "%010zu" zero-pads to a width of ten. I will write the digits with to_string and prepend 10 - size zeros when the number is shorter than ten digits, and nothing otherwise. That matches printf width semantics, where a longer value is never truncated. After that cstdio is no longer needed, so I will drop the include. charconv stays, since append_fixed and other code probably still use it. The types need checking: svg_layers takes std::uint32_t w and h, which used to be widened to size_t, and to_string on the narrower unsigned type gives the same digits. Negative values matter in three places, the int64 path in append_num, TextWriter::i64 and kk - 1 in the exponent, and to_string prints a leading minus just as to_chars did.

Tests should pin the exact output. Xref entries must be twenty bytes each with ten-digit zero-padded offsets, including offset 0. The SVG viewBox and the paper rect dimensions need checking, as does a duplicated layer name that gets "-2". Rounded negative coordinates in path text and a float with a negative exponent should be covered too. The best check is a byte-for-byte comparison of existing golden SVG and PDF outputs before and after.